The JSON output gives consumers no way to tell which format they are reading, so any future change to the fields would break scripts without warning. Each report and each invalid-line object should state a schema version in a "schema" field. Error entries should also carry the error's number and description, not only its text and title. "factor_coefficients" sometimes lists coefficients when "factor" is empty, which contradicts itself. Finally, the UTF-8 validity check used when escaping JSON strings duplicates the equation parser's decoder, and both copies need to behave the same.

The JSON writer in this file has its own helper, Utf8SequenceLength. AppendJsonCharacters uses it to decide whether a byte at or above 0x80 starts a valid sequence that can pass through unescaped. The helper narrows the allowed range of the second byte: it rejects overlong forms after 0xE0 and 0xF0, excludes surrogates after 0xED, and excludes code points past U+10FFFF after 0xF4. The typed-equation parser has a separate DecodeAt. That one decodes the full value and then rejects it if it is below the minimum for its length, inside the surrogate range or above 0x10FFFF. The two functions accept the same set of sequences, but there are two copies that can drift apart. I am moving the decoding into a shared core header and calling DecodeUtf8(text, i).length here. The call stays guarded by c >= 0x80, so the ASCII case never reaches it. I need to confirm that the shared decoder returns length 0 for invalid bytes, as both old helpers did, because the escaping fallback depends on that.

The schema number goes first in AppendJsonReport, so every report object now opens with "schema" ahead of "line" and the other fields. AppendJsonInvalidLine gets the same field. A consumer reading a stream of mixed lines can then check the version on every object, whatever its kind. I am keeping the version in one shared constant so both writers print the same value. A literal in each writer would let the two disagree.

Right now factor_coefficients is written whenever result.factorCoefficients is set, even if result.factor is an empty string. That produces a document with an empty factor next to a coefficient list. I am adding the condition that the factor is non-empty, so that case falls through to the existing branch, which probably writes null. I considered clearing the coefficients in the solver instead. Guarding at the writer is narrower, though, and it keeps the output consistent no matter what any solver leaves behind. The text output path still needs a look for the same mismatch.

Each error box gains "number" and "description" in front of "text" and "title". Number goes through std::to_string, and description goes through AppendJsonString so it is escaped like every other string. If a box has an empty description, it still produces a valid JSON string.

Tests should check that every report and invalid-line object starts with the schema field and the expected value. They should fix the key order inside error entries. They should cover a result that has coefficients but an empty factor. The escaping path needs coverage too: valid multibyte text passes through unchanged, while stray continuation bytes, overlong forms, encoded surrogates, sequences above U+10FFFF and truncated sequences at the end of the string are still escaped exactly as before.